ReadSoundPackets is a blocking convenience wrapper that opens a song, fills its packets and waits. It collapses three distinct failure modes into one null result. Callers should use the SoundPackets steps directly, so the wrapper and its declaration should go.

Right now ReadSoundPackets calls SoundPackets::Open, then Fill with the stillWanted callback, then WaitComplete. It returns null if the open fails, if WaitComplete reports false, or if the result is empty. A caller cannot tell which of these happened. The wrapper also forces a synchronous wait, which works against the incremental Fill/WaitComplete design. Changing its signature or adding a richer return type would keep a second entry point to maintain. Deleting it is simpler, because the three steps are short enough to write inline.

Removing it means taking out the declaration and its comment from the header and the definition here. The SoundPackets test that relies on it should call Open, Fill with an always-true predicate, and assert WaitComplete before checking size. Any other callers still need a look. The empty check the wrapper did is no longer implicit, so callers that cared must test empty() themselves. The test should still verify that a short WAV yields more than four packets.